The in-line clash report and the offline regcode report are written without any check that the write succeeded. If the folder is missing or the disk fills up, a report can be left empty or truncated with nothing said about it. Report writing should reliably notice and report such failures.

In processInlineRegcodes and processOfflineRegcodes, the report lines go straight to gf_writeLinesToFile, and the boolean it returns is ignored. The next log line then points the user at the file ("see ..." or "results can be found in ..."), even if nothing usable was written there. A full disk is the awkward case: the open and the buffered writes can succeed, and only the tail flushed at close is refused. So a write that looks fine can still leave a truncated report.

Both call sites need the same behaviour, so I am adding one report-writing helper in a new liveries/scanreports header rather than repeating a check and a message at each place. I still need to check whether the helper returns a result these callers should act on. Since the lower-level writers are meant to log their own failures, lf_writeLines should stop logging its own "could not be written" message, or the user sees the failure twice. Tests should confirm that gf_writeTextFile and gf_writeLinesToFile return false both for a missing folder and for a full device where only the close fails.